A save of the index can answer "failed" when the new index is in fact in place. This happens when a file operation fails after the commit point, or the disk goes read-only there. The caller then retries an append, and the run's songs end up in the index twice. A save's answer must match what the next load gives: failed means the old index, saved means the new one. Saved-but-unfinished must be reported as such, not as failure. Repeating a save after either outcome must add the run only once.

Today `replaceIndex` and `appendIndex` return a plain `Status`. `prepareSave` first calls `finishPendingSave`, then `removeLeftovers`. Staging runs as a chain of `Status` checks, with `abandon` on failure, and ends in `savecommit::commit(directory, names, ops)`. Whatever commit returns is passed back. So if the rename of the record succeeds but a later rename, fsync or delete fails, the caller hears "failed". The index on disk, though, is already committed, and the next load or save rolls it forward. For an append this is the bad case. A caller that trusts the error saves again. `prepareSave` finishes the pending save, which already added the run, and then the append adds the same lines a second time.

The fix is to make the answer three-valued. The save either failed before the commit (old index whole, staged files deleted) or it committed. If it committed, it either finished rolling forward or left the last steps to the next load. I want `Result<SaveOutcome>` with Finished and Pending. Once the record is renamed into place, the save is never reported failed. The roll forward is retried a few times, and what still fails is left pending. Loads meanwhile read the staged files where they wait.

A retry also has to recognise its own earlier commit, so I give each save a run name. It is built from what it does ("ersetzen" or "anhängen"), its two counts, and the device, inode, size and mtime of the run's two list files as they are now. The record carries that name. In `prepareSave`, a committed pending save with the same run name is not made again: its outcome becomes this save's outcome. I considered comparing only counts, but two different runs can have equal counts, and the list stamps tell them apart. A broken pending save blocks an append, because an append builds on the index it finds. A replace may go over it, since it needs nothing of the old index. If a file by the record's name is not ours, I refuse with EEXIST rather than overwrite it.

For the roll forward to detect damage, the record names each staged file with its size and checksum. So `stageCount` and `stageCopy` now return a `savecommit::FileId` computed while writing. A small `Staging` helper collects the names and ids, stops staging after the first failure, and either abandons or commits. In `appendIndex`, the in-place `appendLines` failures return directly: nothing is staged yet, and the old counts still hide the appended bytes. The replace deletes the run lists only on Finished, because a Pending replace may still need them for a retry.

Other pieces have to follow. `savecommit::commit` must take the staged entries and the run, and return an outcome. `finishPendingSave` must report a state, the run, a problem and a possible foreign record. The loader must read through the pending save. The staged-file suffix changes so that no foreign name is touched. While here, `openAppendTarget` should bound line length with `maxListLineBytes` and report `lineTooLongError`, so a huge line cannot stall the splitter.

Tests should fail every file call in turn, in three ways: once, as a crash from there on, and as a read-only disk from there on. They must check that a failed answer always means the next load gives the old index, and any saved answer means it gives the new one. They should then save again and check that the run appears exactly once. The crash bench should gain the same sweep and count mismatches.